The warning for a missing recent file and the notice after saving the support report are each built ad hoc with QMessageBox calls, with the "Varnel" title repeated inline. These notices should look and behave consistently with the application's other message boxes, from one place.

Right now OpenRecentFile, once it finds the path is gone, drops it from Recent and calls QMessageBox::warning with a hard-coded "Varnel" title and the native-separator path. Wyslijustwieniadodziautechnicznego1Click does the same thing with QMessageBox::information after opening the support mail link. Each call site owns its own title and icon choice. That is why the dialogs drift apart and why the title string is repeated. I am routing both through ShowNoticeBox(this, icon, text), which is a shared helper that takes the QMessageBox icon enum. The title and any common styling then live in one place. I could add another per-file wrapper, but that would only move the duplication somewhere else.

Both files still use QMessageBox::Warning and QMessageBox::Information as enum values. Whatever header declares ShowNoticeBox probably pulls in QMessageBox, so I am dropping the direct includes. That still needs a check against the build. The message texts stay exactly as they are, including the \n line breaks and the separator conversion. The helper's declaration and include need adding or confirming. I should also look for other bare QMessageBox calls in TGlownaF. A test should check that the dialog's title, icon and text come out unchanged for both cases. It should also check that Recent->remove still runs before the warning.